The tutorial teaches play only through the keyboard-and-mouse control schemes, with one controls card for each scheme. The game is gaining game-controller support, but a player with a pad has nothing that shows which stick aims, which spins the mass, which button fires, or how to pause and back out of menus. We want a controls card for the controller, built in the same style as the existing cards and shipped with the other tutorial images. It should show a picture of the pad and a short line for each control that matters in play.

Today, addTutorialImages loops over the schemes table. For each scheme it calls drawControlsCard and stores the result as "tute-control" plus the scheme's suffix. Every card assumes a mouse and keyboard. Controller events are arriving in the platform layer now: pad added, removed, button down and up. So the tutorial needs a card for a player who never touches the mouse.

I could add a controller entry to the schemes table and let drawControlsCard render it. But a Scheme describes two mouse-style controls, and controlsReminder packs them into a compact column. A pad has two sticks, four face buttons, a cross and a start button. Forcing it into that shape would bend the table and the reminder code for one odd case. A separate drawPadCard is cleaner. It reuses what the other cards already use: newCanvas at bigCardWidth by bigCardHeight, cardFrame with the "CONTROLS" title, selectFace, drawText and paragraph. The new card therefore matches the rest in frame, fonts and text layout. It saves through the same addImage call under the name "tute-control-pad.tga". That name must match whatever the tutorial screen loads for pad players, which still needs a check wherever the card list is read.

For the picture I draw a stylised pad seen from above. The body is a rounded rect with two round grips joined to it as sub-paths. Stroking them separately would leave seams where they overlap. So I stroke the whole path first with a thick cyan line and then fill it over the top, which leaves only the outer edge of the union visible. Small helpers keep the drawing readable: padStick draws a dark well with a coloured ring and inner cap, padCross draws two crossed rectangles, and padButton draws a filled disc with a lighter ring and its letter. All positions and radii scale from the pad's width and height, so changing padW or padH keeps the proportions, though the line widths stay fixed.

The colours tie the picture to the text. The left stick and X are hudCyan, the right stick uses blockColours[4], A is fireOrange and B is warningRed. Y is a dimmed gold because it has no job on the card. Each text line carries the colour of the control it describes. START is hudWhite, matching the small white start pill drawn on the pad. The lines say the left stick aims the cursor, the right stick spins the mass, A fires at the face under the cursor, X does what the right mouse button does, and START pauses while B goes back in the menus. Those bindings must agree with the input code handling PadDown. I still need to confirm that mapping, because the card would mislead if it drifted.

For layout, the pad sits at the left inset by pad plus margin. The text column starts 50 past the pad's right edge and runs to the card's right inset. Each entry draws its name at bodySize and then a paragraph under it, with y advancing by whatever paragraph returns. The five entries have to fit the card height at that size, and the text must not overlap the picture. Both are worth checking on the rendered image.

A test should assert that addTutorialImages now produces "tute-control-pad.tga" alongside the per-scheme cards, with the big-card dimensions. It should also assert that the per-scheme outputs are unchanged in count and names.